Dragging a hue marker in a hue change window, or dragging in the sequence viewer, makes every single mouse move its own undo step. Undoing one drag then takes many presses of undo. Each drag should undo and redo as one step. Undo and redo should also work with Control+Z and Control+Y from inside the sequence viewer.

Right now HueBar calls a plain changed_() on every move that changes a marker: once on the press in mouseButton and again on each trackMouse step. The window passes this on to changed(), and from there it probably reaches editor().collectionChanged, where each call is recorded as a separate change. The bar has no way to tell the window that a drag is starting, so the editor never knows which moves belong together. I'll change the callback to take a bool first and keep a first_ member that mouseButton resets. The bar then reports whether a move is the first one of the drag. The window calls beginDragChanges on the first move and passes dragMove through hueChangeChanged into collectionChanged, so the editor can fold the moves together.

I'm doing it this way, rather than calling beginDragChanges on every press, so that a click that moves nothing opens no empty step. The sequence canvas instead calls beginDragChanges on every press and then reports its moves with viewer_.changed(true). Its viewer has to pass Control+Z and Control+Y on to the editor. A test should check that a drag of many moves takes exactly one undo, and that a press which changes nothing leaves the undo history as it was.